The desktop program cannot show the History or Review windows. These are the charted views over the race record that the CLI already reads and writes, and the desktop does not record what the punter fetched at all. The main window's layout must not change. Even so, the punter should be able to open both windows from a context menu on the race and tip lists or with a shortcut. The punter should be able to turn recording on or off and have that choice remembered. Running `selvane --history` or `--review` while the program is already running should open that window in the running instance.

At present, Desktop holds the Qt ports, the App, the splash and the main window. wireCommands(app) wires the buttons with no hook for recording, so nothing the punter fetches in the desktop reaches the record. The instance bell carries only the XDG activation token, and raiseOnRing just returns frontWindow(). That means a second start can raise the window but cannot ask for a particular one. The WebWindows table is being extended with historyWindow and reviewWindow. The CLI's recording helpers, fetchedBatch and isoDate, are moving out to a shared Recording header. What is missing is the glue in Desktop.

For recording, I want a RecordWriter owned by Desktop and created from record::defaultRecordFile() when the saved setting is on; the setting defaults to true and lives in QSettings under "record/on". The writer reports status text from its own thread. I marshal that onto the UI thread with QMetaObject::invokeMethod on a plain QObject member, uiThread_, using a queued connection, and set lblStatus's caption there. Because uiThread_ is declared before writer_, it is destroyed after it. Any queued calls still pending when Desktop goes away are dropped with it, so they never touch a dead App. wireCommands gains a callback that takes the time the command started and, optionally, the LiveOddsRun. It calls recordShown only when the writer exists, so turning recording off mid-session just stops the writes. In unloadMainWindow I clear the two dialog pointers and then reset the writer before exitCleanUp. That way whatever the writer was handed is flushed before the work files go.

For the windows, I add a right-click menu to lstRaceName and lstTips, found by object name, and window-level QShortcuts for Ctrl+H and Ctrl+R. I keep one instance of each window in a QPointer, set WA_DeleteOnClose and Qt::Window, and reuse it if it is still alive. Review needs care: a Review closed while its run is still stopping may stay alive but hidden until it stops. If I reopened that one, the punter would get a dying window. So a hidden review is dropped from the pointer and a fresh one is made. The review's base request carries the services and limits. It gets the record file only if recording is on, which mirrors the CLI's behaviour of reading and adding to the record unless told not to. The History window receives a RecordSwitch whose toggle saves the setting and calls record(on).

For the second start, runDesktop reads the wanted window from argv before QApplication consumes the arguments. ringWords packs the wanted window together with the token, and answerRings hands the wanted string back to Desktop::answerRing. If the main window is not up yet, because the splash has not been agreed, I stash the request in wanted_ and return the front window. showMainWindow then opens it once with std::exchange, which clears the stash. Desktop's constructor takes the wanted window from a first start in the same way.

A null record file from defaultRecordFile means no writer is created, even when the setting is on. record(true) with a writer already present does nothing, so toggling on twice does not reopen the file.

A test should pin down that rings carry the wanted window through intact and in order: "history" with a token, an empty wish with a token, and "review" with no token should each arrive at the callback as exactly that string. The remaining wiring, such as the menus and the recording toggle, probably needs a manual check or GUI tests of its own.